A client data set has two gaps today. First, when OfflineData's SaveCachedUpdates is on and the stream options do not include ssCachedUpdates, saving to a stream or file drops the pending change log, and loading cannot restore it. Offline edits are lost across a save and reload. Second, a request sent through the data set returns only the server's error text, so callers cannot tell how the last request ended or tell one request from the next. Both the change log and the last request's outcome should survive and be readable.

Right now SendCollecting passes the result of RequestSocket().Request straight back as a string. I want to keep the whole outcome, so I'm storing it in a new lastOutcome_ member of type TOrdoRequestOutcome. SendCollecting still returns its text, so existing callers don't change. A const accessor, LastRequestOutcome, exposes the outcome, and its id lets a caller distinguish consecutive requests. The header needs to include net/request_outcome.h.

For the change log, the base custom data set now offers three virtual hooks: WriteStreamTrailer, ReadStreamTrailer and TakeStreamTrailer. SaveToStream calls the write hook after the indexes and aggregates sections. The client overrides all three. On save, it writes the change log only when SaveCachedUpdates is on and ssCachedUpdates is absent. That condition avoids writing the log a second time when the cached-updates option already carries it. On read, it first resets loadedChanges_, then returns early in three cases: the setting is off, the stream's own options contain ssCachedUpdates, or the stream position has reached its size. The last case matters because a stream saved without a log simply ends after the rows.

Reading the trailer only parks the changes in a std::optional. Take then hands them to SetChangeLog once the whole stream has been read. Splitting it this way means a load that fails partway leaves the current log untouched, which fits the base class's read-aside-then-take pattern. Tests should cover several cases. Saving with the setting on and then loading should restore the log. A stream that ends right after the rows should load with no trailer kept. With ssCachedUpdates set, no trailer should be written. After SendCollecting, the outcome's text should equal the returned string and its id should change per request.